Whenever the library file changes, the catalogue is rebuilt from scratch while browsing is locked out. Clients that are browsing stall for the whole rebuild. Every track file is read again even if it has not changed, and objects probably come back with new ObjectIDs, which breaks any position or reference a control point is holding. The rebuild should happen without holding up readers. Tracks whose files are unchanged should not be re-read. Every surviving object should keep its ObjectID, including the top containers, and only containers whose children actually changed should report a new update id.

Right now the catalogue is a set of globals: gTop, gHandles and the three title indexes. They are guarded by a hand-made CatalogueLock. Readers take it shared, the writer takes it exclusive, and a waiting writer goes ahead of readers that arrive after it. Thread-local depths make both holds re-entrant. gNextHandle starts at 1, with 0 reserved for the root, and only ever grows. The library pass rebuilds everything when the library file changes, so the writer holds the exclusive lock for the whole rebuild, file reads included. Writer preference stops readers from starving the writer, but it does nothing for the readers who sit blocked behind it. Since the counter never reuses numbers, a full rebuild probably gives every object a fresh handle.

I want readers to keep an immutable view while the next one is built elsewhere. The catalogue state therefore moves into a MediaCatalogue record: the top tree, the handle index, the title indexes, a list of changed containers against the previous version, and the All Tracks items in library-file order for matching on the next build. refs is guarded by a single version mutex. The published slot, a reader's pin and a writer each hold a reference. begin makes an unpublished skeleton and binds it to the calling thread, publish swaps it in and drops the old version's reference, and discard frees it. I could have kept the reader-writer lock and only shortened the exclusive part. But the objects of a new tree have to come from somewhere, and sharing them with a tree that readers are still walking means either copying or versioning anyway. Refcounted versions let a pinned reader finish on the old tree with no lock held.

Track texts are what is worth sharing between versions. Each TrackRecord holds one file's texts and figures together with the file size and time at the moment it was read. It is immutable and shared by every version whose item lists it. Its refs are atomic because the last release can happen on any thread, outside the version mutex. The texts follow the record in the same block with the path at offset 0, so track_record_of can step back from an item's path to its record. That needs the record size to keep 8-byte alignment, and a static_assert checks it. A file_size of -1 marks a missing file.

Stable IDs need two more things. First, the top containers get fixed numbers: playlists 2, genres 3, artists 4, albums 5, All Tracks 6. The counter starts at kFirstFreeId. It becomes atomic because the builder takes handles while other threads may be reading or writing. Second, the builder must be able to place an old handle on a new object, which is what media_db_new_object with a chosen handle and media_db_rekey are for. handle_index_reserve lets the builder size the index once, up front.

Some edge cases need care. Short memory in track_record_make or in growing an index has to end in a discarded version, never a half-published one. Duplicate paths and duplicate playlist titles must be matched occurrence by occurrence. An aside build and an in-place writer must not overlap, so begin waits for any in-place writer and one writer mutex serialises all writing. Versions that were not built by the watcher have no file_order.

Beyond this header, the lock code in the catalogue module becomes version pinning, the fill code builds items from records instead of taking Mp3Info fields directly, and a new update module does the matching. Tests should check these points: handles survive a rebuild for unchanged tracks and playlists; unchanged files are not re-read; only containers whose children changed appear in the change list with a new update id; a reader pinned across a publish still sees the old tree intact; and records are freed when the last version that uses them goes away.